The homing step in the amplifier power-on sequence adds a bare 75000 to zerostep before jogging the scanner to its new zero. Nobody reading it can tell what that number means or which way it points. The offset should carry a name and a short explanation, with behaviour unchanged.

Right now, step 22 of ampon_timer waits for "m140" to answer non-zero. It then adds the literal 75000 to the atomic zerostep and sends "#1J=%d" with the result. If that command is refused it stays on step 22; otherwise it moves to 23. The literal is the distance past the home switch where the scanner stops and that spot becomes zero. It is positive because the scan range lies on that side of home. None of this is written anywhere, so someone retuning it could easily flip the sign or mistake it for a timeout.

I'll give it a named constexpr int in the file's anonymous namespace, next to the other local helpers, with a comment stating the meaning and direction. I'm keeping it compile-time and internal, not a runtime setting, because that would change behaviour, and a rename like this shouldn't. The value, the arithmetic, the snprintf and the step transitions all stay the same, so the same jog target goes out. If there is a test, it only needs to confirm that step 22 still sends "#1J=" with zerostep raised by 75000. I should also check whether this number is repeated anywhere else in the project that ought to use the same constant.